The list of socket settings the control clears (remote port, local port, remote host, protocol) is written out separately in several places. Send has its own sequence of writes, the design-time defaults have a table, and both socket implementations check against bare numbers 1, 2, 3 and 10. These copies can drift apart. There should be one named definition of what is cleared, in what order and with what value, and every place should follow it.

At present Session::Send writes settings 2, 1, 10 and 3 by hand, with zero or empty text. The design defaults keep their own kClearedSocketSettings table of SocketSetting entries, and ApplyDesign writes them with the same value rule inlined. SocketCore::WriteSetting and QtSocket::WriteSetting each reject any id other than 1, 2, 3 and 10. A comment in the socket header says Send clears these "in that order". So the order, the text-versus-number choice and the accepted ids each live in two or more places. Nothing ties them together.

I'll move the definition into the socket header, next to the setting ids, because it describes the socket's settings rather than design data. It becomes a Cleared struct and an ordered kClearedBeforeConnect array, using named constants for the ids. An IsClearable check replaces the bare id tests, and ClearedValue gives the zero or empty-text value. The component design header then includes the socket header, SocketDesign's span points at the shared array, and SocketSetting goes away. Send and ApplyDesign both loop over the same array. I should check that nothing else still uses SocketSetting or the removed table. Tests should pin down that Send clears 2, 1, 10 and 3 in that order, and that 10 gets empty text while the others get zero. They should also check that both sockets still reject an id such as 5, and that a control's creation applies the same sequence.